Reading vertical runs of stroke pixels in a column is one of the hotter paths in recognition, and it is slower than it needs to be. It walks every requested row one at a time, branching on each pixel, and it even steps through rows that lie above or below the plane, or a whole column that lies outside it, where nothing can ever be found. I want this column scan to be noticeably cheaper, while returning exactly the same transitions as today for every input, including the cap on how many transitions are recorded.

Today `columnRuns` loops over every row from `firstRow` to `lastRow`. For each row it works out whether the row is inside the plane, reads the pixel if so, compares it with `strokeThreshold`, and when the pixel's state differs from the parity of `n`, it records a transition. The start of a run is recorded as its own row and the end as the row before. Rows outside the plane, or an out-of-range `x` or invalid plane, still cost one iteration each and only ever yield "off". The per-row work carries several data-dependent branches, and that is where the time goes.

My plan is to read the column 64 rows at a time into a `std::uint64_t`, one bit per row. Then I XOR the word with itself shifted up by one, with the previous block's last bit carried into bit 0, which gives a mask of rows where the state changes. Each set bit is a transition. I walk them with `std::countr_zero` and clear the lowest bit each step, subtracting `n % 2` so odd-numbered transitions land on the row before. I considered keeping the per-row loop and only clamping its range to the plane. That removes the wasted rows but leaves the per-pixel branching. Vectorising across several columns would need changes to every caller. The bit-block approach stays inside this function.

The outside-the-plane logic collapses. Rows above the plane are background and generate nothing. If the plane is invalid, `x` is out of range, or the clamped range is empty, the result is simply 0. The only effect of rows below the plane is that a run still open at `lastInside` closes there, so when `lastInside < lastRow` and the last bit read is on, I add `lastInside` as a final transition. When `lastInside == lastRow`, the current code leaves the run open, and that must still happen. The cap must hold everywhere: the block loop, the per-bit loop and the trailing close all check `n < maxColumnTransitions`.

Details to get right: a shift by 64 is undefined, so the mask for a full block must be built without it. The last-bit extraction relies on `count` being at least 1, which the loop bounds guarantee. Pointer arithmetic should go through `std::ptrdiff_t` so `first * plane.width` does not overflow `int`. I need `<bit>` and `<cstdint>`, and `std::countr_zero` needs C++20, so the build standard probably needs a look. Callers keep the same signature and should need no change.

The tests should compare the new function against a plain per-row reference on random planes. Heights of 63, 64, 65 and 128 exercise block boundaries, including a run that spans a boundary. Other cases are negative `firstRow`, `lastRow` past the bottom with a run touching the last plane row, a run reaching `lastRow` exactly, `x` outside the plane, an invalid plane, and columns with enough alternation to hit `maxColumnTransitions` in the middle of a block.